The tests for unreadable files only work through file permissions, so they skip themselves whenever the suite runs as root, which is common in containers and CI. The "exists but cannot be read" path of plot loading and of the settings file then goes untested. Both should be pinned down in a way that holds for any user. The plot file reader also repeats its cleanup and error handling on every exit, which is easy to get wrong. It should read more plainly without changing what it reports. A few over-long lines need rewrapping to the project's format.

ReadPlotFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT, ENOTDIR and ELOOP to Missing and any other open failure to Unreadable. It treats anything that is not a regular file as Missing. It then reads into a buffer sized from st_size plus one, doubling the buffer when it fills. The code calls ::close(fd) by hand on four separate paths. The first allocation sits in a try/catch for bad_alloc, while growth uses nothrow new and breaks out of the loop on failure. The final ternary then relies on data.size == capacity to turn that break into Unreadable. The capacity == 0 arm can never fire, because capacity starts at st_size + 1. The results are correct, but the control flow is hard to check.

I want to keep the outcomes exactly as they are and make them easy to see. A small move-less, copy-deleted owner for the descriptor closes it on every return, so the early returns lose their close calls. I will make the first allocation nothrow too, the same as growth. The loop then runs while data.bytes is non-null. A failed grow stores the null pointer and ends the loop, and the one return after the loop means "no memory", which is Unreadable. A read returning 0 returns Read directly. A negative read with errno other than EINTR returns Unreadable. EINTR simply goes round again, and a positive count advances data.size. When the buffer fills, the grow step continues back to the loop test, so a null buffer is caught before any read. I prefer this to keeping try/catch. Mixing the two allocation styles is what made the old exit logic need the size-versus-capacity trick. I keep the extra byte in the first guess and note in the comment why it is there: it lets the reader see end-of-file without growing.

One edge case needs care. errno has to be read right after open fails. With the wrapper, the constructor storing an int and the destruction of the temporary encoded path both run between the open call and the check, so the Missing/Unreadable split holds only if that destruction leaves errno alone. The regular-file check still returns Missing, so /dev/zero and directories still cannot hang the viewer.

The tests are the real driver. The plot pass test needs a file that is regular but fails on read for every user. /proc/self/mem fits: it passes S_ISREG and its first bytes cannot be read even by root. The test should skip only when /proc is absent. It should run in export mode and check four things. The end must be PlotEnd::Failed and OutputFailed must stay false. Nothing must be drawn, and no output file may be created. Together these show that a read failure is not taken for "no file" and does not spend the export. With the permission trick gone, the test file no longer needs unistd.h.

For the settings registry, putting a directory where the user file belongs also defeats root. The test should expect "Cannot read the settings file" followed by the file's path, a failing Put, and the directory (with a marker inside) still present afterwards, so nothing overwrote it. I should confirm that the registry really reports a directory with that message rather than treating it as absent.

Separately, the memchr line in PlotPass::Loop, a line in the benchmark's main, and SameName run past the column limit. I will split them, pulling the remaining length into a local in Loop, with no change in behaviour.